The weight-fitting tool can only change the evaluation's weights between calls and watch how the score moves. It cannot learn which weights a score actually used, or how strongly each one counted. That makes fitting slow and indirect. We want the tuning tools' build of the evaluation to report, along with each score, which weights were read to produce it. The normal engine build must keep its compile-time constant weights and plain integer scores, with no cost at run time. Table lookups indexed by piece or pawn counts should also stop reading outside their tables.

Today the weights file keys everything on MELVOK_FIT_WEIGHTS. With that flag set, EVAL_WEIGHT is plain `inline`, so the fitter can overwrite values. Without it, the weights are `inline constexpr`. Scalars are `int` and tables are `int16_t` arrays or `SquareTable`, and `tableAt` returns a bare int. Nothing in a score records where it came from. The only way to tune is to perturb a weight and evaluate again, which scales badly with the number of weights here, and there are dozens of scalar weights plus many tables.

What I want is a second build mode in which a score carries a trace of the weights behind it. I'll replace the fit flag with MELVOK_EVAL_TRACE. In that mode `Score` becomes a traced score and scalar weights become traced weights. In the normal build both stay `int`. Evaluation code will then be written once against `Score` and `ScalarWeight`. `valueOf` pulls the number out in either mode, and in the plain build it is just the identity.

For the trace to work, each weight read must say which weight it is. A table entry is identified by its address, so `weight(table, i)` and `tableAt` build the traced score from the entry and a pointer to it. That is why every table read must go through these helpers and never index the array directly. I'm also adding `at`, which clamps a count-indexed lookup into 0..N-1 with std::clamp. Counts beyond a table are reached only by odd promotions, for example more than eight pawns' worth of minors or extra queens. Right now such a count would read past the end. The plain build keeps the old `tableAt` body and a trivial `weight`, so the engine's compiled code should be unchanged. I could have made only the scalars traced and left tables alone, but then most of the evaluation would escape the trace.

All the `EVAL_WEIGHT int` declarations become `EVAL_WEIGHT ScalarWeight`. The int16_t tables and square tables keep their types, because they are traced through their addresses. The file also gets wrapped in MELVOK_EVAL_BEGIN/END from eval_build.h. That probably puts the weights in a build-specific namespace, so the engine and the tuning tools can link their two versions of the evaluation without clashing. I need to check what that header actually defines. `centreTable` stays a constexpr int8_t table with a plain `centreValue`, since it is exchange-evaluation data and not a fitted weight.

Other files have to follow. The fitting tool must switch to the new macro. Every evaluation routine that reads a weight must return or accumulate `Score`, call `valueOf` wherever a number is needed (comparisons, shifts, clamping), and swap raw indexing for `weight`/`at`/`tableAt`. I need to look at traced_score.h to confirm that TracedWeight converts to TracedScore and supports the arithmetic the evaluation uses, including mixing with `int`.

Tests should pin down a few things. The traced build must give exactly the same values as the plain build across a set of positions. A traced score must name the expected weights with correct coefficients, for example material counting PawnValue once per pawn. `at` must return the last entry for counts above the table size and the first for negative counts. A static check that the plain build's weights are still constexpr would also help.